Under concurrent load, a valid request sometimes fails with "database is locked". This happens when another request on a different thread of the same server holds the file's lock for longer than the busy time-out. Examples are a large append that spills pages early and takes the exclusive lock, or a commit that outlasts a long read. One request should never fail only because the server's own work elsewhere is slow. A lock held by a different process should still end the wait after the usual busy time-out. Large append transactions should also stop shutting readers out before their commit.

Today every prepare and step goes straight to `sqlite3_prepare_v2` or `sqlite3_step`. SQLite's busy handler lets it wait up to the busy time-out of 5 s, and then SQLITE_BUSY comes back as an error. The busy handler cannot tell who holds the lock. A commit of a big append on another thread, or a long read on another thread, therefore gets the same 5 s as a stranger process. Those are exactly the cases the server's own limits allow to run long.

A second cause makes it worse. A kHoldWrites transaction only raises `cache_size`. Once the cache fills, SQLite spills dirty pages to the file, which takes the exclusive lock long before the commit, and readers are shut out meanwhile. Turning `cache_spill` off for the transaction keeps every written page in memory until commit. Giving the connection back has to restore `cache_spill = ON` alongside the old cache size. The snprintf buffer in GiveBack grows to fit the longer text. The header comment on TxCache should say the memory now scales with what the transaction writes, so callers must bound it.

For the waiting, I wrap each attempt. If it returns busy, I retry it for as long as the lock is plausibly our own: another thread has a pool connection in use, and no other process holds a lock on the file. A hard cap of one hour bounds this, only to end a wait that has somehow become endless. Raising the busy time-out globally would be simpler, but it would also make us wait an hour on a foreign process, which is what the time-out exists to prevent. Retrying a busy prepare or step is fine, COMMIT included. The retry goes into PrepareFirst (prepare reads the schema and can hit the lock), RunScript, QueryInt64On, RowSet::Next, and the first step in Query. Those helpers now take the Connection instead of the raw `sqlite3*`. The connection setup pragmas switch from `sqlite3_exec` to RunScript for the same reason.

Deciding "our own work" needs bookkeeping. The Database keeps `in_use_`, the connections currently taken, and each Connection records its `taker` thread id. Take adds the connection to the list, both when reusing an idle one and after opening a new one. Opening sets `taker` before the setup runs, since setup can wait too. GiveBack removes the connection under the mutex.

There is one important edge case. If the waiting thread itself holds another connection, that other connection may own the very lock, and the thread can't release it while it spins. That is a self-deadlock, so it must report false immediately. With no other connection in use there is nothing to wait for, so that also reports false.

To check for other processes, I open the file once read-only and keep the descriptor. I probe with F_GETLK for a write lock over SQLite's lock bytes, starting at 0x40000000 with a length of 512. POSIX F_GETLK reports only other processes' locks, so our own threads are invisible to it, which is exactly the distinction needed. If the open or the fcntl fails, I treat it as a foreign lock and fall back to the plain time-out.

Tests should pin down three things. A read on one thread survives while another thread commits a large kHoldWrites append for longer than 5 s. A lock held by a separate process still fails after about the busy time-out. A thread holding two connections, one blocking the other, gets busy promptly rather than hanging. A further check is that readers can proceed during a big append before its commit.